When Command.OutDir names a folder that cannot hold files, the run fails in an unhelpful way. This happens with a read-only mount, a full disk, a path with a file in the way, or a system folder such as /proc. Either the message gives no reason, or the failure only shows when the first result file cannot be written. The input file should be refused at the OutDir key instead, with the line number and a plain reason the user understands.

Right now, if the folder does not exist, the reader tries create_directories. When that fails it reports "cannot make the output folder" with the key and the path but drops the error code it has in hand. If the folder already exists, nothing checks that a file can be made inside it. The lock in ek_lockOutputFolder then reports raw strerror text, and anything after that fails late with no link back to the input line. I want two helpers in ekOutputFolder. whyNotMade maps errno to the user's terms: EACCES/EPERM means permission, EROFS read-only, ENOSPC/EDQUOT disk full, ENOTDIR a file in the way. ENOENT and EOPNOTSUPP are treated as a folder that takes no new files, because /proc answers "No such file or directory". Any other code falls back to strerror. whyNoFiles does the check itself instead of trusting access(), which can say writable on a read-only mount or miss quota limits.

whyNoFiles normalizes separators, adds a trailing slash if missing and creates a probe named with the pid. It uses O_EXCL and O_NOFOLLOW so it never opens an existing file or follows a link, then closes and unlinks it. On EEXIST it reports nothing, since a leftover probe proves files can be made there. The reader calls it after the folder exists and fails at the OutDir line. The lock message should reuse whyNotMade too. Tests should cover an OutDir under /proc and a read-only folder, check the reason text in each, and check that no probe file is left behind.